When the reachability probe goes to a ping host that accepts the connection but never answers, the probe stays busy forever. The IP check stalls on that host and never tries the next one in the list. A probe that gets no answer within a reasonable limit should be given up. It should count as failed and log that the host gave no answer, and the next pass should try the next host, so a single silent host cannot stop the check.

Today IPConnect sends a probe and then simply waits. Passes that find ProbeBusy() true leave the probe alone. If the host never replies, nothing ends the wait, and host.pingIndex never advances. A probe that cannot start already moves on, but a host that accepts and then stays silent does not. I'll record when the probe is sent, in seconds, in a new member probeSentAt_. Each pass then calls an ExpireProbe() step. Once the probe is kProbeLimitSeconds (30) old, that step closes the client connection, logs "No answer from <host>", sets probeResult_ to false and advances the ping index, the same as a probe that cannot start. Judging age on the pass clock, rather than with a socket timeout, fits the tick-driven design and keeps the test deterministic through TickAt.

The bounds need care. At exactly limit−1 seconds the probe must still be running. At exactly the limit it must be given up, so the comparison is "age ≥ limit". The connection has to be closed, not just abandoned, so the silent server sees the client leave. Dropping the client is probably also what stops a late completion callback from touching state, but I still need to check how the Clients struct handles teardown.

The test uses a scripted server that accepts and waits until it is closed, followed by a working HTTP server. It checks that the probe is busy at limit−1, and that at the limit the log line appears once, pingIndex is 1, the probe is no longer busy and its result is false. It also checks that the silent connection went idle, and that a later pass probes the second host successfully and brings runtime online with a single request.